The test harness that runs the real results host can't ask it for a particular results page folder or pass any of its other flags. It also gives no way to find where the host keeps its history of the shared file. Tests need these to cover, for instance, a host that refuses uploads over its quota, instead of relying on workarounds like a stray upper-case copy.

ResultsHostOptions now carries only a password, a fault name, a throttle and a readOnly flag. start() turns each one into an argument for the host process. The refused-upload test has to fake a refusal by planting an upper-case COMPARE.ZIP that the web serves in place of compare.zip, which is fragile. The host probably already takes a --quota flag. So I add a page string, passed as --page when it isn't empty, and an extraArgs vector that is appended after every other argument. A general escape hatch costs less than a typed field for each host flag. The test can then start the host with a quota equal to the held file's size and expect the "would exceed its quota" reason.

I also add historyDir(), which returns m_dir.file("data-history/") with its trailing "/". Its comment says the host logs the shared file's lengths there and keeps what a restore cuts off. I'll reflow the fault comment so it notes that each change to the shared file is acknowledged, then undone. Adding std::vector needs its include.